While a report is still being built, the preview decodes a page from scratch every time it is asked for one. A viewer that redraws the first pages over and over while more pages are added does the same decoding again and again. Decoding is also slow in itself: for every printed object it parses its template's text again, and for every page it copies the template page again. The preview should decode a page again only when that page's content has changed, and decoding should be cheaper. The decoded pages must stay exactly what they are today.

Today GetPage has two paths. While `building_` is set, it decodes the page element into `uncachedPage_` on every call and keeps nothing. Otherwise it looks in `cache_` by index only. The build-time path exists because a page being written keeps growing, so a copy cached by index would go stale. But that path also throws away every page that is already finished. Keying the cache by index alone is fragile in another way too. If a page element is taken out of the section, the next page moves up to that index, and the cache would return the old page for it.

I want a cached page to stand for a particular element in a particular state. So I'll store the element pointer and its `LastChange()` in `CachedPage`, and count a hit only when the index, the pointer and the change value all match. On a miss I drop any entry with the same index before decoding. I read `LastChange()` after `DecodePage`, not before, because decoding may load the element back from the swap file, and that probably counts as a change. This relies on the element's change counter being bumped when a build appends objects to a page and when it is reloaded. That still needs a check in the XML item code. With this in place, `building_` and `uncachedPage_` go away, and `ModifyPage` no longer has to reset anything beyond `ClearCache`.

The decoding cost has two sources. `DecodeReferencePage` calls `Assign(*page, copy)` for every page. That writes the template page copy to XML and reads it back each time. Instead I'll keep a per-source-index form. I write the copy once into a document with `SaveToStream`. When the root has no children, I also prepare its attribute pairs. I then read each new page from the prepared pairs, or from the stored document otherwise. `ClearCache` must clear these forms as well, since a source page can change.

The second cost is `DecodeObjects`. For each object it joins the template's `baseText` with the element's differences and hands the whole string to `ReadComponentStr`, which parses the base part anew every time. The serializer will offer prepared pairs, where the properties are looked up and the values converted once. I'll prepare each template's base text once and read each object from the prepared base plus its own difference text. The base text begins with the class name, so I split at the first space and resolve the class with `FindReportClass`. I prepare the pairs against a sample object. If the class is unknown, or the pairs are not `Complete()` (something left over that is not a closed pair), I fall back to the joined text, so behaviour never depends on the preparation succeeding.

I'll keep the prepared bases in a function-local map keyed by the base text itself, not by alias. A text always means the same thing, so sharing the map between stores cannot mix up templates. To stop it growing without bound, I'll clear it once it holds 256 entries. Failures are stored too, as an empty optional, so a text that can't be prepared isn't retried every time.

The tests should pin down both halves. For caching, I'll mark decoded pages with a dynamic property during a build and paint them repeatedly; both marks must survive. After `EndPage`, the finished page keeps its mark, while the page that grew loses it and shows its header, entry and footer. Taking out the first page element must leave no stale page behind: the remaining page must decode at index 0 with the later date. For equivalence, I'll compare every decoded page, written out with `SaveToStream`, against the same page read the old way: the copy assigned and each object read from the joined text. I'll include memo text with escapes, quotes, CRLFs and non-ASCII characters.